The benchmark file names its per-run copy count constant `kCopiesPerRun`, in Google-style `k` prefix form. That does not fit the naming used for other identifiers in the file. The constant should follow the file's usual lower_snake_case style so the code reads consistently. Behaviour must not change.

In the anonymous namespace, `kCopiesPerRun` is a constexpr int set to 6. The `add` lambda in `main` uses it to set the iteration count on each registered benchmark, alongside manual timing, five repetitions and millisecond units. Nearby names such as `team` and `processors` are lower_snake_case. The `k` prefix is the odd one out. I'll rename it to `copies_per_run` rather than restyle the surrounding names, because this is the smaller, local change and matches what the file already does.

The value stays 6 and the lambda keeps passing the same number to `Iterations`, so the timings and the run count are unchanged. I need to catch every use. The lambda is one, and there are probably more inside the benchmark bodies in the parts of the file I haven't gone through. A leftover reference would fail to compile, so building is the real check. Nothing new needs a test, but the benchmarks should still register and run six iterations per repetition.